The dialog for hand-editing free MDE visits and their person records keeps its own private table model, EditTableModel. It loads rows from hand-built SELECT statements and tracks a single pending edit itself. This duplicates the shared database grid model the rest of the application already uses for editable tables. Two models means two sets of column and input-validation behaviour to keep in step. The dialog should run on the shared grid model instead. Loading, filtering by period and visit, input rejection, pending-row posting and dropping of new rows must all behave exactly as they do today.

Right now the dialog builds two EditTableModel instances from editVisitsDefinition() and editPersonsDefinition(). Each gets the view's columns, a hard-coded list of editable fields, and the extra fields. Loading runs load() with a BoundSql from editVisitsSql or editPersonsSql, and those functions assemble the whole statement: a select list from the columns plus extra fields, FROM MdeObj or MdePJ, a WHERE clause, and ORDER BY from the definition. Errors come back through an out-parameter. Pending state is queried with isPending(), pendingIsNew() and pendingRow(). Rows are located with rowOfId(). The inputRejected signal feeds m_prompt.error.

The need is to stop carrying a second, stats-specific editable model next to db::SqlGridModel. That model already knows its table, key column, columns, and extra fields, and it builds its own SELECT. So the stats side only has to supply the condition. editVisitsSql and editPersonsSql become editVisitsFilter and editPersonsFilter, each returning a db::SqlFilter with the WHERE text and its bound values. The old kEditVisitsCondition constant and the selectList helper can go. deleteLongVisits still needs the visits condition, so it takes it from editVisitsFilter(period).where. The bind values there are still added by hand, from period.from() and period.until(), in the same order as before. The header swaps its stats/StatsQuery.h include for db/GridColumn.h, which probably declares SqlFilter.

In the dialog, a small makeModel helper creates the SqlGridModel on the named connection. It uses definition.table, SC_ID as the key and definition.columns, then sets the extra fields and switches it to edit-in-place, so typed values wait until the dialog posts them through MdeEditor. I am dropping the explicit editable-field lists. Whether only the intended fields (SC_ObjNr, SC_ObjBez, SC_Dauer; SC_PersNr and the others) remain editable now depends on how the shared model and the column definitions mark editability. That needs a check, because otherwise fields like SC_StartTime or SC_TaetigText could become typeable. The ORDER BY also leaves the stats code, so I have to confirm the shared model still orders rows as the definition's orderBy did.

The rest maps one to one. setFilter replaces load, and a failure is reported with lastError(). rowOfKey replaces rowOfId. hasNewRow replaces pendingIsNew. isPending becomes pendingRow() >= 0, since the shared model signals "nothing pending" with -1. fieldValue, close and dropPending keep their names, and inputRejected is connected on db::SqlGridModel. The m_reloading guard around reloads stays as it is, so row-change handlers still ignore the resets caused by refiltering.

There are two edge cases. hasNewRow() is a model-wide question rather than one about the current row, so reloadPersons keeps the extra pendingRow() == row check before closing the person grid. In postVisit and postPerson, hasNewRow() is only consulted after confirming that a pending row exists, which matches the old pendingIsNew meaning as long as only one row can be pending at a time.

The header forward-declares db::SqlGridModel and exposes visits() and persons() with that type. The existing dialog tests then need to switch to the new type and replace isPending() with pendingRow() comparisons. They should keep pinning down that bad duration and integer input is refused with the same prompt texts and leaves pendingRow() at -1, that a duration left exactly as displayed creates no pending row, and that posted edits keep ends and totals correct.